The sidebar footer only says "Updated …" after a successful refresh. When the server returns fewer issues than match, the user is not told the list is incomplete. When a later refresh fails, the footer keeps the old timestamp and gives no sign of the failure. The footer should say both things and expose the failure's error text to tool tips and screen readers.

Right now ContentController's footerText yields "Updated …" once a refresh has succeeded, or empty before that. It knows nothing about how many issues matched and nothing about a failed refresh that follows a good one. The footer therefore overstates things in two ways, and I want it to be honest. When the search is cut short it should add how many of how many matches are shown, and while the last refresh has failed it should add "Refresh failed". The match count has to come from the search response's total, so the client probably needs to hand back a response that carries that total rather than a bare issue list. The decoding tests must cover a missing total (accepted), a total given as text, and a negative total (both rejected, naming "total").

The error text itself does not belong in the visible line, because it can be a whole error page. I'll expose it through a separate footerDetail property instead. It trims the message to its beginning, the same way errorText does, and it stays empty unless the footer is in the failed state. That property feeds the footer's tool tip and accessible description. I am deliberately not stuffing the error into footerText. footerDetail changes only together with the footer text, so it can share footerTextChanged and avoid a second signal. A test should pin down the following sequence. A 503 refresh leaves the text ending with " · Refresh failed" and the accessible description holding the error. A later cut-short success ends the text with " · 1 of 154 shown" and clears footerDetail.